The confirmations import only reads old Excel .xls workbooks. The messages it gives say ".xls" only, and it mishandles sheets whose names begin or end with a blank. Offices now send .xlsx and .ods files as well, and a first sheet named " Foglio1" is trimmed away and then never found. What's wanted is for the same workbook, saved as .xls, .xlsx or .ods, to import with the same postings. Sheet names must be matched exactly as they are written. The error messages should name all three formats and tell the user what to do when a file is damaged.

The parsing runs in a separate reader process. Workbook::open treats exit status 2 as the reader refusing the file, with its reason on stderr. Any other failure counts as a damaged file. Every fallback message in open still says "cartella di lavoro Excel (.xls)". Once the reader also handles .xlsx and .ods, those messages become wrong. I'm rewording the empty-file message and the empty-stderr fallback to list ".xls, .xlsx o .ods". The damaged-file message becomes an instruction: open the file in the spreadsheet program and save it again as .xls or .xlsx.

The sheet-name problem has two sources. RicavaPrimaTable builds "[name$]" from the alphabetically first sheet and calls trimmed() on it. selectSheet then trims its input again before it strips the brackets and the trailing "$". Because of the trimming, a sheet named " Foglio1" is looked up as "Foglio1" and never matches. Dropping trimmed() in one place is not enough, since both steps lose the blank. I'm removing it from both and leaving the name as the workbook stores it.

Stripping brackets and "$" has its own risk. A real sheet might be called "[Q1]" or "Saldo$". If I only matched the stripped form, that sheet would become unreachable. So selectSheet will try the name exactly as given first, then the bare form, each against every sheet. The cost is a possible ambiguity when both "X" and "X$" exist. In that case the literal name wins, which seems the right preference. The "`" prefix check in RicavaPrimaTable stays as it is.

The tests need a fixture set in which one workbook is saved as xls, BIFF5 xls, xlsx, xlsx with the 1904 date system, and ods. Its first sheet's name starts with a blank, and it contains formula cells, text dates and amounts, and a date with a time. Every format and backend should produce the same payments and invoices, and the report log should be empty. runWorkbook in the test helper has to accept a folder argument. It also has to import the file under its base name, because a fixture can be given as a path under the folder. I also still need to check that the reader's own refusal messages mention the new formats.